Each clip's transcript.json is parsed from disk up to three times in one run. The first pass reads it only to check that it is readable. Signal analysis reads it again, and the per-clip finishing reads it a third time. That is wasted work on long transcripts. The parse that proves the transcript is usable should be the same copy that the later passes use.

Today `first_pass` sets `needs_transcript` when the Transcribe stage must run or when `read_transcript` fails, and then throws away what it parsed. In `run_clips` the signal step parses the file again into a local optional, and `run_clip` in the finishing code parses it once more. I want `ClipJob` to hold an optional transcript. `first_pass` fills it only when the stage does not need to run and the file reads. `needs_transcript` then becomes simply "no transcript held", which gives the same answer as before. For clips that get transcribed in this run, the holder stays empty, so the signal loop reads the new file once and stores it on the job. `run_clip` keeps its read, with its "did the ASR stage run?" context, as a fallback when nothing is held.

Edge cases: if the fresh transcript fails to read in the signal loop, the optional stays empty. Analysis gets nullopt, as it did before, and finishing reports the error. `run_clip` moves the transcript out of the job into its working copy, so nothing later may expect it to still be there. Someone still needs to check that. A test should pin down that a readable cached transcript is not flagged for transcription, that an unreadable one is, and that finishing uses the held copy.